When a row holds text longer than its column, or a number with more digits than a decimal column allows, the server quietly cuts or clamps it and the user never knows. A name typed in full comes back shortened. I want the application to know each column's real limit, measured the way the server measures it: characters in the column's character set, bytes for the small text types, digits for decimals. A post that would lose data should be refused with a clear Turkish reason. The row keeps what was typed and the table keeps what it had. Rows that fit go through as before.

Today the model sends a row's values to the server as they are. In a non-strict SQL mode the server truncates an oversized varchar or clamps an out-of-range decimal, and the statement still succeeds. From the model's side the post looks fine, but the stored value is not the one the user typed. The test setup probably runs in such a mode. The new limit test expects the insert of a too-long value to succeed, then checks that what comes back is not whole.

I don't want to rely on the server's strict mode. The database's configuration is not ours to set, and even where it is strict the error would be the server's English text, not a message naming the field. Cutting the value on the client to fit would repeat the silent loss I'm trying to remove. So the model needs to read each table's column limits from the server and measure values against them before posting. The refusal should say which field failed, how much it holds and how much was typed. For the name column that is "Adi alanına en çok 20 karakter yazılabilir; yazılan metin 26 karakter."

The measure has to match the server exactly. If it is stricter, good rows get refused; if it is looser, truncation comes back. The edge cases I want in a data-driven test against a scratch table are these. A varchar(5) holds five Turkish letters. It also holds five emoji, because a surrogate pair is one character to the server even though it is two UTF-16 units. Six of either is too many. A latin1 char(3) holds "çöü" but not four letters. A tinytext is limited in bytes: 255 ASCII letters fit and 256 do not, while 127 two-byte letters fit and 128 do not. A decimal(5,2) takes -999.99 and "0001.5", because leading zeros are not digits, but refuses 1000 whether it arrives as text or as a double. An int column has no limit of ours. The lookup is given "Sinir" for a table created as "sinir", so it should probably not depend on case.

Each case gets checked both ways. The limit's verdict must equal whether the server returns the value whole: text is compared as a string, decimals as doubles. That ties my measure to real server behaviour instead of to my own reading of the manual. For a value that does not fit, the refusal text should start with the field name followed by "alanına".

In the model, posting has to consult these limits for changed and new rows. A failed post must emit postFailed with the reason and leave the edit buffer intact. Moving off the row should then fail, and the stored row should still read 'Ali'. For a new row, post should return the reason through its error argument and insert nothing, so the row count stays 3. Trimming the value to 20 characters should then post and store exactly those characters. The model should also expose a column's limit by name, where the name column reports 20 characters and ID reports none, so editors can use it.

The editors are the other half. Line edits bound by the field binder and the grid's cell editors should stop typing at the limit. A paste that would overflow should be refused whole rather than cut, with a tip saying how many characters the field takes. Plain text memos need the same behaviour. That work lives in the binder and the grid's delegate, and it has its own tests there. Here I pin down the measure and the post-time refusal.